The picture collection reader accepts any item name whose bytes are all at or above 0x20. Names that are not valid CP936 text get quoted in messages as garbage, and the writer and reader rely on a byte check no one else can reuse. A collection also cannot say which file it was loaded from. That is needed so a missing sprite can be reported together with the collection's file name, instead of as a bare "Picture not found".

Today the loader treats a name as bad only when it is empty or has a byte below 0x20, and it then replaces those bytes with '?'. A name of stray bytes that are not CP936, for example picture data read from the wrong offset, passes that test. The format comment and TRxfWriter::Add describe the same byte rule. I want one definition of a good name: 1..255 bytes of CP936 text without control characters. I'll expose it as rxf::ValidName so the writer, the reader and any tool check the same thing. It can be built on rtl::PrintableCp936 by requiring that the cleaned text equals the input. The header comments for the format and for Add then point at that rule instead of restating the byte range.

The sky form now gathers missing pictures and reports them per collection, naming the file. So TPictureCollection has to remember its source. Both LoadFromFile and LoadFromBytes should set source_, because a load from bytes names its own source. A Source() accessor exposes it. I set source_ before parsing, so even a failed load names its file.

Tests should pin several cases: names of length 0, 1, 255 and 256; a name with a control byte; a lone CP936 lead byte, or a trailing half character, is rejected; valid double-byte names pass. They should also check that Source() reports the path or the stated source after a load that succeeds and after one that fails.